Some test sources do not match the project's formatting style. In the command-line options tests, a long argument list is wrapped at an arbitrary point. The list of invalid argument sets in the usage-error test packs several cases onto one line, which makes the cases hard to scan. Related test files have the same problem. The test code should read as the formatter would lay it out, so that later edits produce clean, minimal diffs and no behaviour changes.

This is a layout-only pass over the command-line options tests. The first test passes a long argument vector to parse, and the current wrap breaks it after "--record", which splits that flag from its value "../mix.wav". I will let the line run as far as the column limit allows, so "--record" and "../mix.wav" sit together on the first line and "-platform=offscreen" starts the continuation. The loop in HelpAndVersionWinAndMistakesAreUsageErrors goes over a braced list of bad argument vectors. Several of them currently share a line, and the formatter prefers one initializer per line, aligned under the first. Putting each case on its own line also makes it easy to see which vectors are expected to give Action::usageError. Those vectors are "--bogus", a dangling "--device", an empty "--record" value, a bare "-style", and a "--device" value containing a space.

The elements, their order, and every expectation stay exactly the same. Reviewers can confirm that no token moved apart from whitespace. No test needs to change in substance, because nothing new is being asserted. The suite should pass unchanged, which is itself the check. The mix-output and mix-state tests get the same treatment: a trailing comment is realigned, and a long OpenOutputDevices call is rewrapped. Other test sources in the project probably still need a look for the same drift.